When a control holds several focusable widgets, such as a toolbar's buttons, the Tab key in a form stops only once for the whole control, or in the wrong place. Its buttons cannot be reached from the keyboard. Tab should visit each of them in order, and the order should stay correct after the buttons are rebuilt.

Right now each binder reports a single widget through focusWidget, and that defaults to the control's own widget. Whoever builds the Tab order can only chain one widget per control. A toolbar or any other composite has several buttons that should each get a stop. Also, BindingHost has no way to learn that a binder has swapped out its focus-taking children after the order was set, so the chain goes stale.

I'll add a virtual tabStops to the binder interface that returns the control's stops in order. By default it wraps focusWidget, so existing binders behave as before and only composites override it. I'll also add a pure virtual focusOrderChanged to BindingHost. A binder calls it when it replaces buttons, and the host then sets the order again. Because focusOrderChanged is pure virtual, every BindingHost implementation, test doubles included, has to provide it. Tests should check that Tab visits each button of a composite control in order, and still does after the buttons are rebuilt.